Scripting a run with large tables gives no feedback. The toolkit shows nothing between one object and the next, so a run spending minutes on a big table's rows looks hung. The run's progress should reflect the actual work: each table's rows as they are written, and the other ticked entries. Users then see how far along the run is and can decide whether to wait or cancel.

ScriptTable asks expectedRowCount for the table's row estimate and hands it straight to writer.begin. It then calls writeRows, which walks the RecordSet in blocks and bumps m_rowCount for each row without telling anyone outside the writer. I want the run's progress to advance per row inside a table. So I'm keeping the expected count in a local, which both writer.begin and the progress's beginRows can use. writeRows takes the meter by reference and calls row() right after each row is counted, before the batch-split check. Passing context.progress in is simpler than having the writer own a reference, and it keeps the writer usable wherever a meter is at hand.

The run's driver has to size the whole job up front. It counts each ticked table's rows and gives every other entry one unit. A table with no rows, or whose count fails, still counts as one unit. Per entry, it brackets scriptEntry with beginEntry and endEntry. Rows written past the estimate, or fewer than it, should be clamped by the meter rather than overshooting, and that probably still needs a look. A test should check that row() fires once per written row, and that beginRows receives the same count that begin does.